When a name, surname or other text answer cannot be read (for example, memory runs out on a very long word), the whole record entry is abandoned. Instead, the program should print its usual fault message and ask the same question again. A lost console should still end input.

Right now `vvodMen` reads name, surname and lastname straight from `console::askWord`. The text fields in `teacher`, `partia` and `proiz` do the same. Except in `proiz`, whose reads already sit inside `retry`, any failure there escapes and takes the whole entry with it. Date of birth is already protected by `retry<MAXExp>`, but `retry` needs a specific exception to report and a handler. A plain text prompt has neither, and it has to return the word it read. So I want a loop that returns what the attempt returns. It prints "NO founded the eror" on any fault except `ConsoleGone` and tries again. I'll rebuild `retry` on top of that same loop so the two behave alike. A single `men::askText` keeps one place for the wrapping.

`ConsoleGone` must still pass through; otherwise a closed input loops forever. The prompt is taken as a `string_view` and captured by value. In `proiz` the prompt is a temporary string, but it outlives the call, so that holds. I still need to confirm that those classes can reach `askText` from `men`.

A test should check three things:
- a word read that throws once, then succeeds, prints the message and stores the second answer;
- a lost console propagates;
- ordinary input is unchanged.

The numeric prompts in `partia` stay as they are.